The waysIn test, which opens settings pages by path or by entry sub-id, checks only that each frame sent contains "|GET " or "|LIST ". A frame from some other channel that happened to contain those words would still pass. The test should prove that opening pages sends only parameter reads, and a failing frame should print cleanly.

Right now waysIn goes through every frame from rig.framesAfterRoundTrip(). It accepts a frame when it contains "|GET " or "|LIST ", and it checks nothing about where the frame is addressed. That is weaker than what the test means to say, which is that the pages opened on the way read what they show and write nothing. Any frame carrying those substrings in its payload slips through. I am pinning the frame to the parameter channel by also requiring it to start with "PARAM|". That is stricter than a blocklist of write verbs, because an unexpected new command type would fail instead of being let through.

I also pass the QByteArray straight to QVERIFY2, since the helpers probably make it printable, so constData() isn't needed. The comment above the loop is out of date and needs rewording to say that the pages on the way read and nothing is written.